The report command lists a series for every configured data-log group, even when a group has no log files or no records at all. Such a group shows up as an empty series, which clutters the report and suggests data that does not exist. A group with no records should produce no series in the report, just as an empty slot produces none.

In CReportBuilder::AddGroup the records are sorted by time and the count goes into report_.Records[g]. When timed is non-empty, First, Last and HasRecords are updated. After that block, the code carries on to compute the key count and append series no matter what. So a configured group with zero records still gets series entries with nothing in them, and they probably end up in the output under the group's label. I plan to return early when timed is empty, right after recording the count. That way the per-group record count stays, but nothing downstream runs for that group. Wrapping only the series loop in a condition would also work, but the early return is simpler and puts the bounds updates at the top level.

For the test, I add a third group to the fixture's DataLogSetup.ini with a non-zero TimeInterval and one key, and I write no files for it. The days-of-a-month case then checks that the output does not contain "Group 03", which is probably how the third group is labelled. It also keeps the existing check that the empty slot adds no "None" series.